The opening scene is missing a safeguard that the story scenes already have. Asking for a frame before the scene has ever been started should draw nothing and advance no counter, leaving the last picture on screen. Nothing pins this down today, so a regression could flash garbage or miscount frames before the first start.

The story scenes already treat a frame requested before their start as a no-op, and tests elsewhere check that. The opening scene's draw path, DrawOpeningFrame, needs the same guarantee. If the scene is unstarted, GetOpeningScene().star is probably unset, and the frame count must stay at 0. RunOpeningScript should also return 0 before any start. I want a test that shows the call leaves the screen alone.

The test clears the colour buffer to a known red of 0.5 and resets the clear colour to black. That way, any clear done inside the draw would change the pixel. It then reads one pixel and expects about 128 in the red channel. The test depends on process state. Each test runs in its own process under the runner, but running the whole program in one process may have started the scene already. In that case the test skips rather than fails. It also skips when there is no display. Whether the draw code needs a guard to pass this still needs a look.